The tool has no way to choose which decoder reads Photo CD files. Its input settings are stored and shown, but Photo CD decoding ignores all of them, and nothing lets a user say "use the external converter" instead of the built-in one. The choice should be offered in every place that takes settings: a `--pcd-decoder` command-line option and profile key, a saved settings key, and a control on the Preferences input page. Older settings files should keep working and fall back to the built-in decoder.

Today the conversion option table lists the DDS, GIF, ICO and RAW input options. Its comment says Photo CD decoding reads none of them. I am adding a `--PCD-DECODER` entry of Kind::Keyword backed by a new KeywordSet::PcdDecoder, which writes `input.pcdDecoder`. Using a keyword set rather than a number, or a separate boolean flag, means the choice gets the same parsing every other keyword list gets: case is ignored, surrounding spaces are trimmed, and an unknown word falls back to index 0. That fallback is why "built-in" with its hyphen lands on 0, the built-in decoder, instead of raising an error. The same entry also covers profile `[CLI]` sections with no extra work.

Elsewhere the new settings key "PCD Decoder" goes into the Input section, tagged with format "pcd", so it is written only while Photo CD is an active input. The key count moves to 134. Preferences gets a "pcd" panel with English fallback texts, and Batch traces the choice. In this file the test should pin down several things: `--pcd-decoder=external` sets 1; a mixed-case, space-padded value still parses; "built-in" gives 0; a profile key reaches the field.